Today sfxpack can exit with success even when its output never reached standard output, for example when the disk is full or the pipe is closed. It can also die abruptly if memory runs out while the command line is read. Both cases should produce a clear message and a failure exit code.

At present main just returns whatever sfxpack::Run returns. Whatever Run wrote to std::cout is flushed only at static destruction, after the exit code is already decided. If that write fails, nothing notices. Separately, Utf8Arguments builds a vector of strings, and a std::bad_alloc there would escape main uncaught. I will wrap the argument conversion and the Run call in a try block that catches only bad_alloc. I keep that catch narrow because I do not want to mask other exceptions. The bad_alloc message says "read the command line", though the same catch also covers an allocation failure inside Run. The result defaults to kExitFailed.

After Run, I flush std::cout explicitly and check the stream state. If it has failed, I report to cerr and return kExitFailed. errno is probably set by the failing write, but that is not guaranteed, so I add strerror only when errno is nonzero. The check sits here in main rather than in every command, so one place covers them all. A test should pin that a failing output stream turns an otherwise successful exit code into kExitFailed and prints the message.